Two gaps in the app. Ticking or clearing Exact probabilities in the results viewer does not touch the report already on screen, so the user must go back to the worksheet and compute again. File dialogs also forget which folder the user last used for each kind of file. I want the viewer to offer to recompute the latest report in the new mode, and export and import dialogs to reopen in the last folder used for that kind of file.

This header declares the results viewer, TfrmTemplateResults. Today it emits returnToWorksheet and exitConfirmed, and its export path goes through AskExportPath(proposedName), which has no way to say what kind of file is being saved. The worksheet form keeps the analysis and results of its latest Compute. It needs to hear when the mode changes in the viewer, so I add a probabilityModeChosen signal, emitted once the options already hold the new mode. A generic OnChange on the options would not do. The mode can change in other places, and only a change made in the viewer should lead to the recompute question. The worksheet's OfferRecompute also checks that the latest report still belongs to that Compute and that the mode really changed.

For folders, AskExportPath now takes a FileKind, which needs folder_memory.h, so the dialogs can open in the folder remembered for that kind. Each export call site in the .cpp has to pass the right kind, and that still needs a look. Tests should check two things. Toggling the mode emits the signal only after the options are updated, and each export asks for the folder of its own kind.